The file pickers the app opens (backup, image, PDF) offer filter groups that carry only extension lists and no name, so the dialog shows unlabelled entries. Each group, including the catch-all "all files" group, should carry a human-readable label in the current app language, so users can tell the filters apart.

Right now FilePanels::filters builds each entry through group(), which puts only an "extensions" key into the map. That covers the kind's own group and, when withAllFiles is set, the "*" group. Nothing names them. I want to add a "label" key filled from the localization catalogue. The kind's group gets arquivoFiltroBackup, arquivoFiltroImagens or arquivoFiltroPdf, and the all-files group gets arquivoFiltroTodos. The catalogue can be absent, for example before any locale is loaded. In that case I return an empty label and leave the key out, rather than fail. That keeps the existing extension-only shape working. A label helper that takes an optional Kind lets the all-files case share the same switch. I think that's cleaner than hardcoding an English string.

The existing FilePanels test already checks the extensions of filters[0] and filters[1]. Inside that test I'll install an English locale with the test_locale support helper. Then I'll assert that both labels match the catalogue entries. I'll also pin arquivoFiltroTodos to "All files", so the test catches a translation that goes missing.